After a test run is stopped, the player window resets its question list to blank rows (one per question), but one of those blank rows can still appear highlighted. That leftover selection is misleading, because no question is active while the player is idle. Nothing should be selected once the window is back to idle, and this needs to be visually checkable.

The test StartTakesBothSectionsAndStopReturnsToIdle starts a test, stops it, and then checks the idle state. It verifies the Start button caption, that txtFio is enabled, and that list() has 16 blank rows "until the next start". It also checks the result page text and the CSV row count. It never checks the list's selection, so a blank row left highlighted from the run goes unnoticed. The cause is probably that the code which rebuilds the blank rows keeps or re-applies the current index without clearing the selection model. That code still needs a look, and the fix belongs there: clear the selection when the list goes back to idle, rather than hiding the highlight some other way.

The test should pin down that list()->selectionModel()->selectedRows() is empty right after the 16-row check. I'll also take a screenshot of the kWinTest widget once the fio field is confirmed empty. That gives a visual record of the idle window after a run, which catches highlight problems that a selection-model assertion alone could miss.